When vesperine is started a second time in the same session, it prints "already running in this session" and exits with an error. On a desktop with no system tray, that leaves the user unable to reach the panel at all. A second launch should bring up the running instance's panel instead. The running app should also follow filter changes that other processes write to the stored state.

Right now runApplication builds the lock path inline, passes it straight to InstanceLock::acquire, and on heldElsewhere just writes the message and returns 1. I need the lock path twice, so I keep it in a local string and derive the instance socket path from it with InstanceChannel::socketPath. On a second start I call InstanceChannel::askToOpenPanel. If the running instance answers, this process exits with 0. If nobody answers, for example because the old process is wedged, the old message and exit code 1 stay as they are, so nothing gets worse.

On the running side, ShellServices gains two strings, the stored filter state file from StorePaths::filterStateFile() and the socket to listen on. AppDelegate treats an empty string as "don't", so I only pass the socket when the outcome is acquired. Any other outcome that falls through to startup, probably one where locking could not be done, should not bind a socket a later instance might also claim. A test should pin down three things: a second start against a listening instance exits 0 and opens the panel, a dead socket still gives the old message and exit code 1, and an empty socket path means no listener is created.